The game board class mixes the colour-claiming rules with everything the screen needs: particle emitters, the score screen, and loading players from files. The rule tests and the headless simulator have to write ini files into scratch directories just to play a move. I want the rules to stand on their own, driven from memory. The on-screen board must keep working exactly as players see it: every cell gets its spark emitter, and taking the last cell still opens the score screen.

The rule tests (placement, moves, data boards) now build a board straight from a description and a setup struct, with no scratch directory, and call a plain move function on the rules' board. That leaves the presentation side with no coverage. Its job is to give each tile an emitter during additionalSetup, keep those emitters in its object list, and open scoresMenu when takeTurn ends the game. The presentation GameBoard moves under menus, so this menu test file includes menus/game_board.h in place of game/game_board.h. It also pulls in game/emitter.h to inspect emitters, support/board_text.h for boardDescription, and resources/object_factory.h, which the emitter-making path probably needs linked in.

The new ScoreScreen test loads a tiny one-player board, {"A1#", "12#"}, from a real file in a ScratchDirectory, since this side still reads ini files. For every tile it checks four things: the emitter is non-null, it matches the tile's colour, it sits at z 0.1 with size uniformScale / 2, and its owner is the board. It then expects objectCount to be 12. After one takeTurn(1) the test expects isGameOver and a non-null scoresMenu. That pins down the two pieces most likely to break in the split: that emitters are still created per tile, and that the end-of-game hook still fires from the presentation takeTurn and not only in the rules' move.